When the player list reads back without errors but lacks an entry for a player whose folder still sits in the data directory, that player disappears from the game, and with them their saves. Such a player should be offered again. They should keep their name if the last good copy of the list knows it, and otherwise get a free name. The list should count as corrupted, the log should name the folder, and the list should be written again with that player included.

Today ApplyList falls back to the last good copy, and sets m_Corrupted, only when ReadEntries reports that the list did not read whole. A list that parses cleanly but has simply dropped a player is taken as it is. That player's folder under GetDataDirectory() is never looked at, so the saves inside it become unreachable. The code already has EntriesOfFolders, which builds entries from the player folders for the case where the list and the copy are both lost. I can reuse it to compare the folders against the entries that were read, and add any id that FindEntry does not find. Adding such a player should trigger the same path a partial read takes. That path lets the existing last-good recovery restore the known name, and probably assigns a free name such as "Player 1" otherwise.

EntriesOfFolders can throw. In that case I return false and keep the list's players, since the exception logs itself. Each added folder gets an Error record that names the folder path. The test should cover a copy that knows Bob and a copy that does not. It should check the names, that the active player stays Ann, that Bob's id and save are intact, and the log record. It should also check that a second restart is no longer corrupted.